The native MariaDB connection reads almost every catalog rowset from information_schema on its own connection. Procedure parameters are the exception: they still go through a second connection opened with the MariaDB ODBC driver. That means a connection that is otherwise free of ODBC still needs the driver installed, opens an extra server session, and has to manage that session's lifetime on close and disconnect. The procedure parameters rowset should be read natively too, with the same rows, order, types and restriction handling the driver gives. The driver connection can then go away entirely.

Right now `MariaDbConnection::openSchema` asks `readsNatively(kind)` whether a rowset can be read natively. Tables, columns, primary keys, indexes, procedures and provider types take the native path. They call `openSchemaRowset` with a lambda over `catalogRows`. Anything else falls back to `m_catalog`, a lazily created ODBC connection opened with `m_connectionString`. In practice that is only procedure parameters, as the comment says. Because that object exists, `close()` and `disconnect()` also have to shut down `m_catalog`. Closing the last gap lets me drop the member, the branch, the predicate and those lifecycle calls.

I'll write the new rowset in the same style as `proceduresRowset` instead of querying `mysql.proc` or using some driver-specific path. Reusing `proceduresRowset` with restrictions 0 to 2 gives me the procedure list with the same catalog, schema, name and current-database handling already used there. Then, for each procedure, I query `information_schema.PARAMETERS` by `SPECIFIC_SCHEMA` and `SPECIFIC_NAME`, ordered by `ORDINAL_POSITION`. A function's return value shows up there at ordinal 0 with no name, so ordering by position puts it first, as the driver does. Restriction 3 filters by parameter name through `matches`. The NULL name of the return value becomes an empty string before matching, which is why the test uses an empty restriction.

For the parameter type, `PARAMETER_MODE` maps to the OLE DB scale: IN is 1, INOUT is 2, OUT is 3, and anything else is 4. The return value has no mode, so it falls into 4. The type description reuses `describe` with `DATA_TYPE` and `DTD_IDENTIFIER` plus length, precision and scale, then `adoTypeOfCatalog` and `sizesFor`. That keeps the sizes consistent with the column rowsets. The driver reports a parameter's type name as the bare data type, without UNSIGNED. So both the type name and the local type name get the lowercased `DATA_TYPE`, not the DTD identifier.

The other fields are fixed values. There is no default value, so the default-related fields are false and null. It is nullable, and there is no description. I need to confirm that `procedureParametersWriter` declares the columns in the order I fill them. The procedure loop issues one query per procedure, which is acceptable for a catalog call. With `readsNatively` gone, the header declaration probably needs to come out too. The connection's header comment should then say the catalog comes from information_schema.

The existing comparison test already checks the unrestricted ProcedureParameters rowset against ODBC. I'll add restricted cases that compare native and ODBC output. One restricts to the procedure "twice". One restricts to "list_keys" with parameter "n". One restricts the catalog to "sys" with an empty parameter name, which catches return values. Together these pin the ordinals, the mode mapping, the sizes and the unsigned naming.